The header has two formatting nits. The standard includes are out of alphabetical order, with <map> sitting after <mutex>. The trailing comment on the alive_ member does not line up with the comment on inboxStamps_ just above it. Fix both so the file matches the project's formatter and stops showing up as noise in formatting checks.

The include block is meant to be sorted. It runs chrono, cstdint, memory, mutex, then map, then optional, so map breaks the order. A sorting formatter would flag or rewrite it. The member block has a similar problem. The inboxStamps_ declaration has a long type, and its trailing comment starts far to the right. The comment on alive_ ("queued builds check it") sits right after the declaration instead of lining up with it. An aligning formatter treats those two consecutive trailing comments as one group.

The fix is to move map ahead of memory and pad the alive_ comment to the column used on the line above. Nothing else in the file needs to change. Order doesn't matter among these standard headers, and no code changes, so behaviour stays the same. That makes a formatter check the right guard rather than a unit test. Other files may have the same problem and are probably worth a formatter pass.